When an archive entry fails its CRC check, extraction into the target folder still gives the damaged data the entry's final name, even when a file already stood there. A good file the user had, or one an earlier entry wrote and the user agreed to overwrite, gets silently replaced by corrupt data. What I want is this: a damaged entry should still be written where the name was free, as other archivers do, but it must never replace an existing file. In that case the existing file stays, the damaged data are discarded, and the entry fails with a message that says why.

Right now CloseAndSetDate finishes an output file under its hidden name. It dates it, applies permission bits with RestoreFileAttr, and then, for a file of the target folder, immediately calls PlaceOutput, which commits it to its real name. Only after that does it set the DOS read-only bit. The CRC comparison happens later, in doOnEnd. So by the time the engine learns the data are damaged, the commit has already replaced whatever was at the name. That ordering is the whole problem: placing the file depends on a check that has not run yet.

I can't move the CRC check into CloseAndSetDate, because the running CRC is only compared against the stored value in doOnEnd. Refusing every damaged entry outright would also be wrong, since writing damaged data to a free name matches what the peers do. So I'll defer the placement instead. CloseAndSetDate will remember the finished, unplaced file and the read-only attribute it still owes (or -1 for none), probably in a std::optional member, and then return. Files that are not in the target folder keep today's path and get the read-only bit set right away. doOnEnd, once pass is known, will settle the remembered file before it calls OnEnd or reports anything, so the handler sees the final verdict.

Settling needs to know whether the commit would replace something. TTargetFolder tracks each unfinished file, so I'll ask it, through a new WouldReplace query, whether the file it created for that relative path replaces what stood there. If the entry is damaged and would replace something, the code removes the unfinished file, takes the entry off FileCount, and raises E_CRCERROR with a message saying the data are damaged and the existing file was kept. Otherwise it places the file, sets the read-only bit only if placement succeeded, and returns pass && placed. I need a reported flag so doOnEnd's own generic CRC error in the no-OnEnd branch doesn't fire a second time.

The FileCount decrement already appears in PlaceOutput, FailEntry and WriteData, and now I need it once more. I'll pull it into a single UncountEntry helper so all four places share it, including the rule that m_countedEntry is cleared so no entry is uncounted twice. UnBase_Execute must also reset the pending file at the end of the run, next to m_target. Otherwise an exception between close and doOnEnd could leave a stale entry pointing into a folder that no longer exists. The unplaced file itself should still be cleaned up by the existing end-of-run handling of files that were never committed, but I should check that. The header comment on CloseAndSetDate also needs to say that naming and the read-only bit now wait for doOnEnd.

There are a few edge cases. If PlaceOutput itself fails on a sound entry, it already reports the failure, uncounts the entry, and sets ForceCrcFail. Returning placed folds that failure into pass. A damaged entry whose path TargetOf doesn't resolve to the target folder gets no replace check and just goes through PlaceOutput. That is probably unreachable, because CloseAndSetDate only defers target-folder files.

Tests should cover four cases. First, a damaged entry over an existing file: the original content and attributes survive, the specific error is raised once, and FileCount drops. Second, a damaged entry at a free name: the file appears and exactly one CRC error is reported. Third, a sound entry over an existing file replaces it as before. Fourth, a read-only entry ends up read-only only after it has been placed, and a rejected damaged entry leaves no hidden file behind.